Every object kind (CRL, request, enveloped data, DVCS request and others) repeats the same setup by hand. Each one declares its own interface id, writes a constructor that points at its op table, and writes AddRef, Release and QueryInterface that only forward to the shared helpers. Reserved slots are written out too, and the CRL file and the enveloped-data file do it with different local macros. Because of this, adding a kind means copying a lot of code, and the kinds drift apart. The setup should live in one place, and the steps for adding a kind should be written down.

At present ObjectFrame is templated only on the C struct and a magic number. Each object struct still declares its own kIid, holds its kOps table, and sets ops = &kOps in a constructor of its own. Each kind's slot namespace then spells out AddRef, Release and QueryInterface as one-line forwards to addRef, release and queryInterface. The reserved slots have no shared form. The CRL unit uses FNX_STATUS_RESERVED, and the enveloped-data unit defines FNX_STATUS_ENV_RESERVED_IMPL locally and undefines it afterwards.

I want the frame to own what is the same everywhere. I will add the object type O and the interface id to ObjectFrame's template parameters. The frame can then expose kIid and set this->ops = &O::kOps in its own constructor. I use the CRTP parameter, not a virtual hook or a pointer passed to the constructor, because queryInterface and the checked casts already work on O statically. kOps only has to be declared when the frame's constructor is instantiated, and that happens when an object is created, after the struct is complete. The three standard slots become FNX_FRAME_SLOTS(O) and reserved slots become FNX_DEFINE_RESERVED(T, n). Both are macros because the functions must be defined inside each kind's own slot namespace, so the table entries &kindslots::name still resolve. I mark the generated functions inline to avoid any linkage surprise if a kind's slots are ever split across units.

Every kind using the frame has to move to the four-parameter form and drop its own kIid and constructor. That covers EnvelopedObject, CrlObject, DvcsRequestObject and RequestObject, and probably others I should grep for. FNX_STATUS_RESERVED is probably defined in a shared header and may become unused, so that needs a look. The header comment should record the recipe: the struct on ObjectFrame declares kOps, slots go in a kind-named namespace ending in "slots", the table is built with FNX_KIND_OPS(ENTRY), a constructor row goes in Objects.cpp, and model files stay free of this frame.

For tests, I want to pin down that every created object's ops points at its kind's table. QueryInterface must still answer the object's own interface, and each kind must keep its own kIid and never borrow another's. Reserved slots must still return FNX_E_UNSUPPORTED. AddRef and Release must still return the remaining count, with release destroying the object at zero.